The limits on how large an image a loader will accept are inconsistent. The packed DIB decoder and the BMP stream reader each keep their own copy of the run-length "bomb" allowance. Neither applies an overall ceiling on declared pixel count before allocating, and the PNG reader has no such guard at all. I want every loader to apply the same declared-size limits, so an oversized or implausibly small-but-huge file is refused early and in the same way. The DIB and BMP paths should also share one 32-bit pixel conversion, covering both masked and unmasked pixels, instead of two.

Today ParseLayout refuses a run-length DIB when width times height exceeds kRunLengthPixelAllowance (16 << 20) plus 1024 pixels per available compressed byte. Uncompressed DIBs are checked row by row against the available bytes, using division. DecodePackedDIB then refuses non-indexed results whose width × height × 3 exceeds MaxBitmapBytes, with "Out of memory". There is no ceiling on the pixel count itself. The BMP stream reader carries an identical copy of the allowance constant and formula, so the policy lives in two places and can drift.

I want the policy in one place: a shared load-limits module that the DIB decoder, the BMP reader and the PNG reader all include. In ParseLayout the inline comparison becomes a call asking whether the declared pixels fit the available bytes. It probably keeps the same allowance formula, but I should confirm that in the shared code so existing files are not suddenly refused. DecodePackedDIB also gets an explicit pixel-limit check right after parsing, before the existing 24-bit byte check and before any allocation. The local constant and its comment go away; the comment's point moves next to the call. What the pixel-limit check throws, and whether that matches the "Out of memory" and invalid-size errors callers see today, still needs a look.

The second problem is in DecodeDirectRow. Uncompressed 32-bit rows go through Convert32BitRow, a plain byte copy. Bitfield rows use a local loop that reads each pixel with ReadLE32 and extracts channels by mask. Rather than leave that loop here while the BMP reader's 32-bit path is the same byte-copy Convert32BitRow, I make Convert32BitRow take a TBitFields. Uncompressed 32-bit then passes the default 8-8-8 masks, and DecodeDirectRow just chooses the fields and dispatches on 16 versus 32 bits. The shared converter keeps a byte-copy fast path when the fields are the default layout. Uncompressed images keep their current speed, and bitfield images whose masks happen to be 0xFF0000/0xFF00/0xFF also take the copy path, which gives the same bytes. ReadLE32 may no longer be needed in this file, but ByteOrder.h probably stays for the header parsing.

Every caller of Convert32BitRow has to change signature. The BMP reader passes info.bitFields; I need to make sure that field is filled with the default masks for uncompressed 32-bit files there, or those images would decode wrongly.

Tests should pin down four things. First, a run-length DIB with huge dimensions and only a few code bytes is refused. Second, an image just inside the old allowance still loads. Third, an image over the pixel limit is refused before allocation, in both the DIB and BMP paths. Fourth, on the conversion side: 32-bit BI_RGB output is unchanged, a bitfield image with non-default masks (for example 10-10-10) still extracts channels correctly, and a bitfield image with default masks matches the uncompressed result.